The motortester's voltage and current page does not behave like the other polled pages, which show and print "---" from the moment they open until their first reading. On this page, each visit and each press of the AC/DC button should also show "---" in its fields and print "---" for each value until a reading arrives in the current mode. It should not show the zeros of an empty display, the last visit's readings, or a reading from the other mode under the new mode's mark. The end-to-end test for "no value until the first reading" should cover this page as well.

The end-to-end test APolledPageShowsAndPrintsNoValueUntilItsFirstReading runs over a table of pages: advance, dwell angle, thermometer and preinjection. Every entry is a CMotortesterPolledPanel. The test casts the panel to that type and checks every Text(i) for a "---" prefix. It ticks the panel with OnReadTimer(TIMER_READ) and expects the printed line to end with a speed near 3000. None of that fits the voltage and current page. CWndMotortester_VoltageCurrent is its own class, with its own TIMER_POLL and its own strings (m_strVoltage, m_strCurrent, m_strSpeed). Its printed line in this test is just "U = --- V", with no speed.

The unit tests for the panel and the motortester now expect a fresh visit and an AC/DC switch to give "--- V" and "--- A" on screen and in the print. Those tests drive the panel directly, or set its strings by hand on a board with no voltmeter. What the end-to-end test can add is the full path through the real pane, the clock and the print, both on a first visit and on a visit after a reading. I want the same guarantees here as for the other polled pages.

I could write a separate end-to-end test just for this page. I prefer to widen the existing table, because the visit loop, the print at once and the picture saving are the same for every page. The case needs three new pieces. A speed flag says whether the line carries the speed. A modeButton, 0 for none, names a mode switch to press. A measuredSwitched pattern gives the expected line once the page reads in the new mode.

I resolve the panel once with dynamic_casts to both types and assert that one of them succeeds. Three small lambdas hide the difference between the types. fields returns the field texts, taken from Text(i) or from the three CStrings. tick fires the right timer under WithClock. noValue checks that the printed line equals atOnce and that every field starts with "---". The existing pages keep their checks exactly: two ticks, the regex for the measured line, and the speed check when speed is true. I also save a picture of the voltage and current page on its first visit, next to the advance one.

The mode switch only means something after a real reading, so I run it only on the "visit after a reading" pass. There I press kACDC and expect noValue on the next print. Then I tick once and expect a line matching "U = number V~". A single tick is enough here because this page does not need a tick to find the speed sensor, as advance does. The voltage pattern allows an optional decimal part, since the simulated board's formatting in each mode is not pinned down here.

Two edge cases matter. A switch must not leave the old DC reading showing with the AC mark. A later visit must not show the previous visit's values. The test should pin both: "---" in every field and in the print right after the switch and at the start of each visit, and a line with the AC mark only after a tick has read.